The staging-folder and index code calls POSIX getpid and kill directly, so it cannot build or run on Windows. Windows needs its own way to get this process's id and to tell whether the process named in a leftover staging folder is still alive. Without that, live folders could be deleted or dead ones kept.

The staging-folder cleanup currently has its own processRuns built on kill(pid, 0). Staging folder names and temp index names use ::getpid(). None of that compiles on Windows. I'm moving both calls behind the platform Process header, with one version per OS. The POSIX version keeps the kill/ESRCH rule. For Windows, I open the process with only SYNCHRONIZE rights. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, which the header says counts as running. Any other failure means no such process.

One catch is that a process that has exited still opens for as long as someone holds a handle to it. So I do a zero-timeout WaitForSingleObject and treat only WAIT_TIMEOUT as running. Ids at or below zero, or above 0xffffffff, are rejected before any cast to DWORD. Tests should check the current id reads as running, that zero and negative ids do not, and that a child that has exited but is still held by an open handle reads as not running.